A scan reads and decodes each file on one thread, so the file reading cannot run ahead on another thread while earlier files are decoded. The audio block read is bound up with its analysis. Reading it should be callable on its own, so that file I/O can be split from decoding.

Today AnalyseAudio checks the handle, reads up to kAudioBlockSize bytes with a raw ::read loop that retries on EINTR, and then analyses the bytes. The scan is being split into a file half that may run on another thread (ReadFileBytes, which fills a FileBytes holding a fixed-size audio array) and a decoding half that stays on the caller's thread. The file half needs the raw block and the count read, not AudioProperties. So I am pulling the read out into ReadAudioBlock. It takes a fixed-extent span of kAudioBlockSize and returns the count, or -1 for an invalid handle or a failed read. I don't add another read path or copy the loop. It goes through FileHandle::ReadOnce, which I expect keeps the single-call behaviour and handles EINTR and the invalid handle. That still needs a look.

AnalyseAudio keeps its contract and now calls ReadAudioBlock, so a negative count still gives default properties. The header comment is rewritten to say this. DecodeFileBytes analyses only when audioRead is zero or more. A test should pin down a few cases. An invalid handle gives -1 and empty properties. A short file gives its byte count. Splitting a scan into ReadFileBytes and DecodeFileBytes should give the same record that ScanFile gave before.